The trailing comments on the message-number constants in this file don't line up with the layout the project's formatter produces, and other Qt UI files sharing this pattern are off in the same way. Bring them into line so running the formatter leaves the file unchanged. A later real edit then shows only that edit, with no unrelated whitespace churn. Behaviour must stay exactly the same.

The block of constexpr ints, kMsgCancel through kMsgNoDrawNumber, carries trailing comments quoting the message text. They are aligned one column short of where the formatter puts them. The formatter places them two spaces past the longest declaration, the one ending in a semicolon after 1104. The other UI files in this group show the same drift: comment blocks realigned, short bodies joined onto one line, wrapped calls reflowed, empty catch blocks collapsed. That points to a project-wide formatter pass, not hand tweaks. In this file only the comment column moves.

I keep the values and the comment text exactly as they are. I don't reflow the helper M or anything else here, since the formatter already accepts it. There is nothing to test in behaviour. The useful check is that the formatter reports no further changes for this file and that the build is unaffected. Whether every other file is now clean still needs a look.